Today the program can only reach a game through the menu. There is no way to launch straight into an arcade, challenge or puzzle game from the command line, pick the level to start at, or let an automatic player drive the game. Headless runs, demos and quick testing of a given level need this, so the command line should accept a mode, an optional level, and an automatic-player switch, and the help text should list all three.

The command-line parser already handles `--simulate MODE LEVEL`, reading the mode with `parseGameMode` and the number with `parseInt`, and it fails with a message when either is missing or wrong. I add three more options in the same style. `--start-game` takes a mode and fills `startMode`. `--level` takes a number and fills `startLevel`, rejecting anything below 1, because 0 in the context means "no override, use the saved level". `--bot` sets a flag. The parser does not check order or pairing, so `--level` or `--bot` without `--start-game` are accepted. That seems fine, since `runProgram` only applies the mode and level when `startMode` is set. Whether a stray `--level` should be an error still needs a decision.

Beyond the parser, the `CommandLine` struct gets the new fields, and `runProgram` copies them into the context (`selectedMode`, `startLevel`, `startGameAtOnce`, `bot`), where the game scene picks them up. The help text has to describe all three. Tests should pin down the failure messages for a missing or unknown mode, for a level that is missing or below 1, and for a non-number level, and check that the fields are filled correctly when the arguments are valid.